When the program shuts down, the palette's settings row always has its stored position overwritten with the palette's current coordinates. If the palette was never opened during a run, its remembered place is replaced by a position it never actually had. If it was left partly off the screen, the next run opens it partly off the screen too. The palette should remember its place the same way the other windows do: only a place where it actually stood, and always one where it opens whole on the screen. Its other settings should still be written on every unload.

Today `Opciones::Form_Unload` finds the "Opciones Pizarra" row and calls `edit()` on it. It writes `Izquierda` and `Arriba` as `sheet::aTwips` of `pos().x()` and `pos().y()`, then writes `Altura`, `Centrar` and the zoom in `Anchura`. The position is written unconditionally. A palette that was never shown still has some `pos()`, and that number replaces what the sample row held. The position is also taken as it is, so a palette dragged mostly past the bottom-right corner is stored there, and it reopens there.

The other windows already store their place through `database::ColocacionQt`. Its `boundsTwips()` gives the rectangle in twips, fitted to the screen as every window's place is stored. Using its top-left for the palette puts the palette in line with the rest. I prefer that to clamping by hand in the unload with `screen()->availableGeometry()`. That would repeat logic that already lives in one place, and it could drift from how the other windows are placed.

For the never-shown case I need to know whether the palette was shown at all in the run. `Opciones::event` already handles `QEvent::Show` to resize and to adjust the window flags, so setting a `mostrada_` member there is the natural spot. It stays set after a hide: closing the palette with its button leaves it shown-once, and it still stood somewhere. I don't key off `isVisible()` at unload, because by shut-down the palette is usually hidden, and I don't key off `posicionada_`, which tracks something else. When `mostrada_` is false I skip only the two position fields. `Altura`, `Centrar` and `Anchura` are still written, since a setting changed in a run without the palette must persist. The header comment on `Form_Unload` should say this.

The existing test `AlDescargarseGuardaSusAjustes` moves the palette to (144, 288) without ever showing it, so under the new rule nothing would be stored. It has to show the palette first, move it, then hide it. The move should also be relative to `availableGeometry().topLeft()`, because on a screen with a panel at the top, an absolute 288 or 144 might get fitted and shifted. I'll use an offset of 144 by 48 from the free area's corner, and expect that corner plus the offset converted at `logicalDpiX`/`logicalDpiY`. That needs `QScreen`.

Two new tests pin the rest. The first moves the palette to 20 pixels inside the available area's bottom-right, then hides and unloads it. It converts the stored twips back with `sheet::aPixeles`, using the vertical flag for `Arriba`. It then checks that a rectangle of the `frameGeometry()` size at that point lies within `availableGeometry()`. That asserts the outcome rather than the clamping rule. The second never shows the palette, sets `automatico` to false/false and the zoom to "130", and unloads. It expects the sample row's 9000 and 1200 to survive, with `Altura` 0, `Centrar` 0 and `Anchura` 130.

At the whole-program level, a test should cover several runs. A run that never opens the palette keeps 9000/1200 but still stores a changed Auto setting. Then two runs open the palette, close it with "&Cerrar" without moving it, and exit. Each should store the frame's top-left in twips, and the two rows should come out identical. That catches any drift between the frame corner and the stored place from one run to the next.